The portal shortcut tests bind the screen-area key and the selection key on one connection in a standalone test, separate from the table-driven test that covers each key. That test repeats the setup of starting the fake portal and opening a connection, and it is the only place where both keys are checked together. I want the screen-area rows of the main test to bind the selection key beside the screen-area key, the way the program does, and drop the duplicate. A refusal from the portal while binding should fail the test quickly, with its message shown.

Right now the file has two tests that start the fake portal. The table-driven one binds a single PortalGlobalShortcut, for either the selection or the screen area depending on the data tag. It waits for `key()` to match, compares the fake's "Bound" answer exactly against one line, activates the shortcut, then lets go of it. The second test, bothKeysOnOneConnection, repeats the fake setup and connection handling just to bind a selection and a screen-area shortcut together and press each once. Both tests use the startFake helper. Because that helper uses QVERIFY2 and is not a test slot, each caller has to check `QTest::currentTestFailed()` afterwards and return by hand.

The separate test is redundant. The program always binds both keys on the same connection, so the screen-area rows should run that way anyway. I'll fold the two-key case into the screen-area rows and delete bothKeysOnOneConnection. That leaves one caller of startFake, so I'll inline it in the test body. The QVERIFY2 checks then return from the slot directly, and the `currentTestFailed` check goes away. The environment and channel setup on the QProcess moves up next to its declaration, before the scope guard that terminates it.

For the rows whose tag starts with "screen area" and that expect no refusal, I'll also build a selection shortcut on the same `bus` and give it Ctrl+Alt+E, with its own counter. Its refusal callback feeds the same `refusals` list. I'll hold it in a `std::optional` so it exists only for those rows. That needs the `<optional>` include. The optional is declared after `shortcut`, so it is destroyed first, and both are gone before the disconnect guard runs. The "screen area: no portal" row has a non-empty refusal, so it does not get the second shortcut and keeps its current path.

With two shortcuts, the fake's "Bound" reply probably lists both, so the exact comparison becomes a `contains` check on the same expected line. The wait has to cover both bindings: `shortcut.key() == key`, plus a non-empty `key()` on the selection when there is one. It should also stop early if `refusals` fills up. Right after the wait I'll QVERIFY2 that `refusals` is empty and print the joined messages, so a portal refusal shows its reason instead of a bare timeout.

After the screen-area shortcut is pressed, the test activates the selection's `id()` and waits for its counter. After the 200 ms pause it compares `presses` to 1 and `selections` to 1 when a selection shortcut exists, 0 otherwise. The "another-shortcut" activation stays, so a press for an unknown id must still reach neither callback. The closing part only releases the main shortcut. The selection stays bound until it goes out of scope, which is fine because the late press targets only `shortcut.id()`.

The tests then need to pin down a few things. Two sessions on one connection must not interfere when they are created. Each press must reach only its own callback, exactly once. Binding the screen area must leave its own registration visible in "Bound". The data-row comment should say that the screen-area key sits beside the selection's on one connection, each in its own session, since that is now what those rows check.